Names are compared in upper case, but today only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters are folded. Names in Armenian, Georgian, Latin Extended-B and other scripts of the Basic Multilingual Plane don't match across case. They should, using the host's case tables.

Today nameUpper copies its argument and rewrites it in place. ASCII bytes go through toupper. Only two-byte UTF-8 sequences get mapped, through a hand-written upperOf made of ranges, even/odd pairs and a switch. Three- and four-byte characters are skipped unchanged. Because the work is in place, the upper case must have the same byte length as the original. That is why the table stops where it does. Adding more ranges by hand would not scale. Instead I decode each valid sequence, ask skzUpperChar from the case tables, and re-encode into a fresh output string. This lets the encoded length change and lets the parameter become a const reference.

Two edge cases need care. A mapping that lands below 0x80 (dotless i, long s) must keep the original bytes, so a non-ASCII letter never becomes an ASCII one. Bytes that are not valid UTF-8 (utf8Sequence returns 0) are passed through toupper byte by byte. Tests should check Armenian and Latin Extended-B folding, final sigma, that dotless i and long s stay apart from I and S, and that malformed bytes survive. Callers that print a name back to the user should keep the raw token text, so the option reader's messages probably need a look.